When "DataBase Path" has never been set, the program looks for its database in "c:\program files\Korvane\qzDovraLog". That is a Windows folder which does not exist on this platform, so a fresh start cannot find the empty database that ships beside the program. The unset path should instead default to the program's own folder, where the build puts the database.

The info-variable table gives "DataBase Path" a fixed default string of "c:\program files\Korvane\qzDovraLog". Whenever the registry store has no value, the data module builds the database filename from that folder, the lookup fails, and the user is told the file doesn't exist. The build, acting as an installer would, places the empty database next to the executable, so the default should be the directory the running program lives in. The table is a static constant initialised before any QCoreApplication exists. That means applicationDirPath() probably can't be used there, and I resolve the executable's canonical path through /proc/self/exe and drop its last component. That approach ties the default to Linux, which appears to be the target.

In this test file the table-driven cases still expect the old Windows string, both for the stored registry line and for the name/constant lookup at index 0. I switch them to compare against the running test binary's applicationDirPath(). In the tests the "program" is the test executable, so both ways of getting the path should agree. The registry line for the default carries the folder unescaped, and I check that the expected line quotes it the same way. The main-window tests separately pin the behaviour down: with the store removed and the documents copy declined, the second notice names the program folder plus the database name, and ivDATABASEPATH equals applicationDirPath().